A year text that does not name exactly one folder inside the data root is accepted in two places today. The Change Year dialog takes an empty text, ".", "/" or "2010/" and points at the wrong folder. It takes ".." or "../.." and creates the diary table in the root's parent. At start-up, an Anno setting of "..", "../fuori" or empty makes a folder or table outside the root, or uses the root itself. The new-archive dialog already refuses these texts. The year change and start-up should refuse exactly the same set: the dialog shows "ANNO DI LAVORO NON VALIDO", and start-up stops with its data-path error without creating anything.

Today TFCambioAnno::Conferma builds Archivio::CartellaAnno(anno) and checks only Archivio::EsisteCartella. An empty text, "." or "/" names the data root itself, which exists, so the check passes. ".." and "../.." name real folders above the root. At start-up, TFMain::ControllaPercorsi joins PathDatiGen, the Anno setting and a "/", creates that folder with mkdir if it is missing, and carries on. That is why "Anno .." and "Anno beside the root" put things outside the root. TFCreaArchivio alone refuses these texts, through a private UnLivello helper in an anonymous namespace.

The test file marks all of this except the empty start-up Anno as known failure. yearText and startupSettings carry a "fault" column that feeds QEXPECT_FAIL with Abort. The start-up Anno rows use a Qualsiasi placeholder, so they accept any messages at all.

The cause is that the one-level rule lives in one dialog only. I move it into Archivio as AnnoValido, with the same conditions: not empty, not ".", not "..", and no '/'. TFCreaArchivio, TFCambioAnno and ControllaPercorsi then all call it. I could copy UnLivello into each caller, but three copies of one rule would drift apart, and the rule really concerns where a year folder may go.

In ControllaPercorsi the check has to come before mkdir, because otherwise the folder outside the root is already made. An invalid year skips creation and fails the existence branch, which shows "  ERRORE NEI PERCORSO DEI DATI DI LAVORO" and returns false. I prefer this to the creation error, because nothing was attempted. The sequence stops before the year display, so the form keeps its "2009" text.

Some edge cases need care. Backslash and blanks contain no '/', so they stay valid. For a new archive they still become a folder in the root with the created messages. For a year change they are refused only because no such folder exists. "2010/" is refused by the '/'. The 300-character and 10,000-character years pass the rule and still fail at mkdir, so their expectation stays the creation error. The startup suite's row "year folder two levels deep is not created" ("2011/gennaio") now gets the new refusal instead of the creation error. It needs a new row, using 300 nines, to keep covering mkdir failure, plus a row for "..".

In this test file I drop the fault column and both QEXPECT_FAIL blocks, so every row must pass as written. Qualsiasi and its early return in Messaggi go. In its place a FuoriAnno constant holds the start-up refusal text. "Anno empty", "Anno .." and "Anno beside the root" expect exactly that one message and the stopped "2009" display. The FuoriRadice() == m_fuori comparison stays in force and pins down that nothing appears beside the data root. yearText keeps checking that every invalid text leaves Anno at "2010" and the dialog open.